The area grid reports bad shapes and missing rows or columns by throwing an error, so every caller has to wrap grid work in a try/catch, and the form's key handler does exactly that just to fall back to its recovery. I want the grid operations, and the routines that shape and fill the area grid, to say plainly whether they succeeded, so that callers check a result and recover. The control's public interface should also stop carrying readers that only the tests use. The area grid tests should then check these results instead of expecting exceptions.

Today FlexGridControl guards its setters with requireRow, requireCol and requireCell, which throw GridError. setRows throws on a count below zero or above kMaxRows, and setCols throws above 100. VisualizzoFlexGrid adds its own throw when the count is the largest qint32, because adding one for the header row would overflow. Form1::Text5_KeyPress wraps the whole shape, fill and save sequence in a try and catches GridError only to call recover(). The tests mirror this with QVERIFY_THROWS_EXCEPTION. The control also exposes ColWidth and RowHeight, which no production code seems to need, and the tests read cell fonts, colours, cellAt and setTopRow directly on the control.

I am switching to bool results. setRows, setCols, setRow and setCol return false instead of throwing. hasRow and hasCol replace the require helpers. setColWidth and setRowHeight quietly ignore an index that does not exist. changeFont takes a pointer and does nothing when it is null. VisualizzoFlexGrid and both RiempioFlexGrid overloads become bool and pass failures up. Text5_KeyPress loses its try/catch, since each step already ends in recover(). Form_Activate asserts that its fill succeeded, because it caps lastArea at Rows() - 1. Keeping exceptions and catching them in more places would spread the pattern I want to remove. Returning std::optional or an error enum would be heavier than a yes/no that every caller turns into "recover".

The failure cases need care. With -1 rows, setRows(0) is in range and succeeds, but there is no header row, so setRow(0) fails and VisualizzoFlexGrid returns false. With -2 rows, setRows(-1) is rejected. The largest qint32 is refused before any addition. For the "too many" case, kMaxRows becomes a private constant of 1001, header included, so the test can no longer name it. I use 1001 data rows, which with the header gives 1002 and is refused. In every case setCols has already run, so Cols() stays 6. A following VisualizzoFlexGrid(grid, 1) must give two rows and a header that hit-testing still finds above row 1.

Inside the loops I leave the return values of setCol unchecked. The column count was just set to SectionTable::kColumns, so those calls cannot fail there. In RiempioFlexGrid, a setRow failure means the table holds more areas than the grid has rows, so it returns false.

For the readers the tests use, I am moving them behind a test helper, GridProbe. It takes the grid and answers colWidth, rowHeight, cellFont, cellBackColor, cellForeColor and cellAt, and it can setTopRow. ColWidth and RowHeight leave the control. The scrollToSection helper leaves the control's source too, probably into the probe's scrolling. The cell editor test switches to the probe in the same way. Whether the colour and font readers still exist on the control needs a look, but the tests should not depend on them.

The area grid tests should pin down a few things. Every successful VisualizzoFlexGrid and RiempioFlexGrid call returns true, including a fill with zero areas, which leaves the current cell alone. Each impossible shape returns false and leaves six columns. The header widths of 147 and 97, the header height of 40, the data row height of 20 and the fonts and colours read the same through the probe. After a failed shape, the next one brings back a header row that cellAt places at the top of a shown grid.